Turning a long list of pictures into an AVI freezes the images-to-AVI window: the whole run happens on the user-interface thread, so the window stops drawing and answering until every picture is written, and there is no way to stop partway. Users want the window to stay responsive during the run and to be able to stop early. A stopped run should still leave a complete, playable AVI of the frames already written.

Today writeImages sets up the writer, then loads, frames and adds each picture in turn, calling progress after each. It then finalizes and writes the output. On an exception it closes the output and rethrows. It returns nothing and has no way to be interrupted. The window calls it directly from Start, so nothing else happens until it returns. To move the work onto a worker thread with a Stop button, the function needs a cancellation signal readable from another thread. An atomic flag passed by pointer, defaulting to null, keeps existing callers unchanged. The caller also needs to know how many frames went in, so the function returns that count.

I check the flag before each picture. If frames are already written, I break out and take the normal path of FinalizeVideo and WriteOutput, so the file is a whole AVI. If stop arrives before the first frame, there is no InitVideo yet and nothing to finalize, so I close the output and return 0. A test should stop a long run about halfway and check that the file plays with exactly the frames written, and that the window keeps processing events throughout.